Game versions are plain 16-bit integers today. Any number can pass for a version, and code across the project indexes its per-version arrays by writing "version minus one" by hand. Now that versions are becoming a proper enumeration with a shared table of what differs between them, the list store has to follow. It must loop over exactly the three versions, index its per-version data the same way everywhere else does, and keep replacement entries as they are on disk. Loading, lookup, remembering and saving of replacements must behave exactly as before.

The list store currently treats DfType as an integer. listsOf picks a slot in lists_ with static_cast<std::size_t>(version - 1) after an isVersion check. load walks kDf1 through kDf3 with ++v, once for the item lists and once for the replace lists, and fills fresh[v - 1]. LookupReplacement compares entry.NewDfType with newVersion directly. RememberReplacement and RememberAndSaveReplacement build a ReplaceEntry with newVersion as its first field. editable formats its error message with std::to_string(version). None of this compiles once DfType becomes an enum class over int16_t, because that type has no arithmetic, no increment, no implicit conversion and no to_string overload.

Casting at each site would be the quickest fix, but that just moves the hand arithmetic around. The shared header now provides versionIndex for "where a version stands in arrays of three" and kAllVersions for iteration, and the test code is moving to both. I'll use versionIndex in both listsOf overloads and in load, and replace the two counting loops with range-for over kAllVersions. Iterating kAllVersions also keeps the order DF1, DF2, DF:LW. That matters because the stamps array is still indexed by the list number `which` and the six files are read in that order. The guard in listsOf still calls isVersion before indexing, so values like None, NotRecognised or a cast 4 still come back as nullptr. The existing test that passes DfType{0}, {4} and {-1} keeps its meaning.

ReplaceEntry's NewDfType stays a raw int16_t. It is read from a file and may hold any 16-bit value, so forcing it into the enum at parse time would be wrong. For comparison I'll convert the stored value with dfTypeOf and compare it to newVersion. That keeps the semantics exact: a file entry holding a number that is not a version simply never matches, as before. When building an entry, I'll write static_cast<int16_t>(versionNumber(newVersion)). RememberReplacement gets no isVersion check on newVersion, so a value outside the three is stored as its number, just as it was. The caller controls that. Likewise the out_of_range message should print the number through versionNumber, so "no game version 4" reads the same as it did.

The other files need to follow: the header with the enum and table, and the tests that push ReplaceEntry values or index snapshots. Those tests already switch to DfType::Df1, versionIndex and versionNumber. Any other callers that still do v - 1 or compare NewDfType with a DfType probably need the same treatment, so I'll search for the remaining ones.

Tests should pin down a few things. LookupReplacement must still find saved and run entries by number and ignore entries whose stored target is not a version. A remembered entry must round-trip through RememberAndSaveReplacement and a reload with the same NewDfType number. Non-versions must still yield empty entries and -1 lookups. editable must throw out_of_range for an invalid version. The failure-injection tests should still leave files and store intact.